The probe-script tests only run the Lua and JavaScript scripts from their usual data folder, which has a short path. When a script sits in a folder with a long path, the Lua interpreter shortens the file name in its own error messages to something like "...<tail>:4:". Nothing checks that errors such as a broken syntax line are still reported properly in that case. I want every probe test to also run with the scripts in a deep, long-named folder, for both languages, so this case stays covered.

Today `ProbeTest` is parameterised by a plain int, the language. `SetUp` creates the manager, points `folder_` at the engine data folder for "lua" or "js", and loads it as strategies. Each test then checks things like the load error from the broken syntax script. That folder's path is short, so Lua's chunk name stays whole in its messages. The case where Lua cuts the name and leaves only "...<tail>:line:" never runs here. The package test in the other file now uses a long folder on purpose and states that the line is found all the same. The probe tests should hold to the same rule.

I don't want to copy every probe test into a second version. Instead I'll widen the parameter to a small `ProbeCase` struct holding the language and a `deepFolder` flag, and instantiate all four combinations. The name generator adds "DeepFolder" to "Lua" or "JavaScript", so the existing test names stay the same. The JavaScript deep case isn't strictly about Lua's shortening, but it's cheap to run. It also checks that nothing about the JS side depends on the folder's path length.

For the deep case, `SetUp` makes a unique folder with `mkdtemp` under /tmp and builds a two-level subfolder with long names inside it. It copies the data folder there and loads from that copy. The copy only brings over the top-level files, not subfolders. That is probably enough, but I still need to check whether the probe data has any subdirectories. I also assert that the path of broken_syntax is longer than 80 characters. That way a later change to the folder names can't quietly drop below the point where Lua shortens the name and turn the case into a plain repeat. I keep the /tmp root in `tmp_` and remove the whole tree in `TearDown` with an error_code, so a failed cleanup doesn't throw. I remove the root rather than the deep folder, so no empty parents are left behind. This needs the `<filesystem>` and `<stdlib.h>` headers.

The existing test bodies must pass unchanged under the deep folder. The main thing this pins down is that errors from broken scripts still name the right script and line when Lua shows only the tail of the path. If the loader matches the full path against the message, the deep Lua case should show it. The `ASSERT`s in `SetUp` stop the test before loading if `mkdtemp` fails or the path turns out too short.